When a disk holds two files whose names map to the same host file name, such as "A/B" and "A_B", a whole-disk DEBUGGER EXTRACT writes the first and then quietly writes the second over it. That happens because the second write looks like "replacing this command's own earlier extract". The user ends up with one host file and no word that a disk file was lost. EXTRACT should keep the file it has just written, refuse the later one, and name both disk names so the user knows to rename one on the disk. It should also not report "OK.".

Today extract_entry takes the disk's file for entry e and maps its name to a host path with path_absolute. It then asks dbg_made_name_free whether that path may be used. A file that this command extracted earlier is replaced without asking, and that is the point of own_output_note. The same rule fires within a single run, though. If two disk names turn into one host name, the first extract records the file as its own output, and the second one finds it "ours" and writes over it. Nothing marks the collision.

The fix needs memory that lasts only for one EXTRACT call. dbg_cmd_extract will hold a list of what this run has written, and extract_entry will take it as a pointer. I will key the list by FileIdentity, not by path string. The disk names "A/B" and "A_B" differ as strings, but the file identity at their one host name does not. Before the usual free-name check I look up file_identity_at(host) in that list. On a match I refuse with dbg_refuse, naming the host path, the disk name already written there, and the one not written, both passed through dos_shown_name. I return Extracted::refused, which makes the command answer without "OK.". After a successful write I add the new identity and entry_name(s, e) to the list.

I am keeping own_output_note as it is. A later EXTRACT run starts with an empty list, so it still replaces its own earlier file. On that second run the first entry again wins and the second is again refused, which gives the same file and the same message each time. EXTRACT with one named file also keeps working as before, replacing the earlier extract. The check only compares identities, so a host path that does not exist yet simply matches nothing.

The test builds a disk with "A/B" and "A_B" by injecting and renaming. It runs EXTRACT twice and checks four things: the answer code 10, the message starting "Kept <canonical path>: EXTRACT wrote A/B there just now, and A_B is not written.", no "OK.", and the host file still holding the first file's bytes. It then runs EXTRACT A_B alone and expects "OK." and the second file's contents.